The test HTTP server uses a single wake-up signal for two unrelated events: a new request arriving and the server shutting down. As a result, every incoming request wakes all handlers that are deliberately stalling, and shutdown also wakes anyone waiting for a request count. Each waiter should be woken only by the event it cares about. Behaviour must stay the same: stalls still end early on shutdown, and request waits still finish when the count is reached or the timeout passes.

At present Shared holds one condition variable, changed, commented as serving both stop and new requests. HttpExchange::stall waits on it for stopping. HttpServer::waitForRequests waits on it for requestCount >= count. serve() calls notify_all after recording each request, and the destructor calls notify_all after setting stopping. Because both waits use wait_for with a predicate, a wake meant for the other group re-checks a predicate that is still false and goes back to sleep. Correctness holds, but each request briefly wakes every stalled handler on the mutex, and shutdown wakes request waiters for no reason. With many stalled connections this adds pointless churn and makes the intent harder to read.

I'll split the variable into stopped and arrived. Both stay guarded by the same mutex, since the predicates read stopping and requestCount under it. stall and the destructor use stopped. serve() and waitForRequests use arrived. A waitForRequests caller never needed the stop wake, because its predicate ignores stopping. The remaining uses of changed probably need a check so none is missed. I'm not adding a stopping check to waitForRequests, since that would change its contract. Tests should confirm three things: a stall returns false promptly when the server is destroyed, waitForRequests returns true once enough requests arrive, and it returns false after the timeout otherwise.